Relative picture paths should not depend on the process's current directory. A bare file name in a layout should mean a file in the layout's folder, and saving a layout into another folder should keep its pictures pointing at the same files. Loading a picture that changes the picture bounds should also refit the canvases of the other warps.

Today `ResolvePicturePath` is declared beside the output-file settings. It only puts the layout's folder in front of a relative path that has a folder part. A bare "x.jpg" stays as it is, so it is looked up from wherever the process is running. I want the declaration to live in this header next to `GetPathFolder`, with simpler rules: every relative path resolves from the layout's folder. Paths stay as they are when they are empty, when the layout has no folder, or when the new `IsAbsolutePicturePath` says they are absolute. That test counts a leading '/' or '\\' as absolute, and so is any path whose second character is ':'. `RelocatePicturePath` rewrites a relative path from one folder to another by lexical normalisation. When no relative form exists, it falls back to the full path. The save code can then use it, with the current directory standing in while the layout has no folder.

The warp refit is a file-local helper in the document code, used only after output-size changes. `SetPicture` calls `ResetPictureBounds` but leaves the other warps' canvases on the old frame. So I am making it a `Layout` method, `RefitWarpCanvases`. It takes a morph to skip, because the morph being loaded rescales its own dots. Tests should pin down that a bare name resolves into the layout folder, that "a.jpg" moved from "/a/" to "/b/" becomes "../a/a.jpg", that drive, network and absolute paths are left unchanged, and that the skipped warp is not refit.